Boxes that hold a document's value still cut stored text that is longer than their maximum length. This happens in the sub-record editor's fields and lists, and in the main window's cell editor. A long value opened from a document and then saved comes back shortened. The typing limit should stop only what the user enters, and text the program puts in should always stay whole.

At present установитьПредел(QLineEdit*) attaches a ПределТекста validator and raises the box's maxLength. That lifts the cut, but it discards whatever maxLength the box was set up with, so that limit never applies to typing. Meanwhile the sub-record editor keeps its own ПределНабора validator, which reads "Limit" and "Tag" properties through lambdas, and it never lifts maxLength at all. So stored text that is longer than the maximum is still cut there. I want one mechanism for every box. Before lifting maxLength, установитьПредел will take the box's current value, capped by БезПредела, as the typing limit.

I'm adding a QComboBox overload that goes through lineEdit(), returning null when the list is not editable. I'm also adding ПределДлины, which maps a definition's length to a limit: zero or a negative value means БезПредела. The editor then drops ПределНабора and kNoLimit and calls these instead. The existing test in the other file needs to set the limit through установитьПредел and check it with ПределВвода rather than maxLength. A test should pin down that over-long stored text survives open, focus changes and save byte for byte, while typing is still stopped at the limit.